The whole-program tests about swap files are supposed to treat the program as a black box. Today they also include platform internals and the startup code, and they fork to run the program in-process. Their click scripts are hand-written press/wait/release strings, and they compare screenshots with raw vector inequality. I want this file to depend only on the shared test helpers, with clicks written one consistent way and screens compared the way the other screen tests compare them. The aim is for these tests to read plainly and stay decoupled from program internals.

This file runs the binary in sandboxes and checks that a run ending in a full-screen view leaves none of v_1..v_3 or vv_1..vv_3 behind. Most of its includes exist for one test, TerminationSignalEndsTheRunAndRemovesTheSwapFiles. That test forks, and in the child it changes into the sandbox, calls CatchTerminationSignals, installs a headless host from MakeHeadlessHost, and calls ExitProgram(RunOrnamenta()). The parent polls every 20 ms, for up to 60 seconds, until vv_3 appears. It then sends SIGTERM, or SIGKILL if the file never showed up, and expects a clean exit with status 0 and no swap files left. Because of that one test, this file pulls in signal.h, sys/wait.h, unistd.h, chrono, thread, cstdio, platform/dos.h, platform/host.h, platform/host_internal.h and shell/startup.h.

That test is not like the others here. It is an in-process test that happens to need a child process, and it reaches into host_internal.h. I am taking it out of this file so the file only needs scenario.h and screens.h. The behaviour it covers still matters: a termination signal while the editor is open should end the run the way closing the window does. It should not just disappear. The helper source now advertises running code in a child process, with the same guard limits as RunGuarded, so the test probably belongs next to the in-process tests, built on that helper. Before I finish, I need to confirm it exists somewhere afterwards.

The scripts spell out clicks by hand. OpenEditor, OpenSelectorInEditor and the main-screen file selector case each write "press x y\nwait 100\nrelease\n". I would rather use the shared Click(x, y) from scenario.h so every test writes a click the same way. The risk is timing: these runs depend on the 2500 and 1500 ms waits and on how long the button is held. I need to check that Click produces the same press, a 100 ms wait and release, and not some other hold, before relying on it. The surrounding waits stay as they are.

The check that the view is really open when the run ends currently uses EXPECT_NE(open, main). Both values are colour-index vectors from ReadShot. The in-process tests compare screens through SameScreen from screens.h, so this check should use it too, with EXPECT_FALSE. That keeps one meaning of "same screen" across the suite. It probably also gives a more useful failure than gtest printing two whole-screen vectors. The size assertion before it stays, so a size mismatch is still reported separately. Since std::vector is used directly, I include <vector> instead of relying on it arriving through other headers.

What the tests should pin down does not change. For each of the three cases (the motif editor, the file selector over the main screen, and the file selector over the editor), the run exits with status 0. The final shot differs from the main-screen shot, which proves the view was still open. No swap file remains. If Click or SameScreen quietly changed the timing or the comparison, the "view is open" expectation would be the first to catch it.